The bound procedure still carries the literal, step-by-step block bound and moment shift beside the prepared evaluation. It falls back to them whenever a problem cannot be prepared, so production code and test oracle are tangled together. The prepared code also spots the threshold penalty by comparing function pointers, which is fragile: a wrapped or copied penalty is silently scored the slow way. I want the step-by-step forms kept only as a test reference. Production should run the prepared path alone. The threshold penalty should be recognised explicitly, so the fast scoring path is chosen on purpose rather than by address identity.

Today `PrepareBlockBound` takes a bare `ScoringFunction f`. It sets `thresholdScore` by testing `f == ThresholdPenalty`, and `Score` then writes the penalty inline as `x0 > 0.1 || x1 > 0.1 ? -1.0 : 0.0`. `BoundProcedure` first checks `CanPrepareBlockBound`. When that fails, it reorders the supports, calls `ShiftMoments` and runs the literal `BlockBound` for each candidate. Even on the prepared path it drops back to `ShiftMoments` when the shift plan is not usable. The literal block bound is therefore a live production branch and also the oracle that this test compares against.

That dual role is the problem. The oracle can't be simplified or kept frozen while production depends on it. Identifying the penalty through pointer equality ties a fast path to where a function happens to live. I'd rather the caller pass a small scoring value that holds the function plus an explicit flag saying it is the threshold penalty. `RecordingScore` is still passed directly in the tests, so the value probably needs an implicit conversion from a plain function, with the flag left false. Another option is to keep the pointer comparison and merely move files. That leaves the fragile identity test in place, so I'm not taking it.

In production, `BoundProcedure` will build the shift plan up front. If the problem can't be prepared, or if `shift.usable` is false, it returns the sentinel result straight away. `Score` will call a point-wise penalty helper that sits next to the penalty itself, so the formula lives in one place. The threshold penalty header moves under optim, since the prepared code now owns it. The step-by-step `BlockBound`, `BlockBoundResult` and `ShiftMoments` move into a reference namespace for tests only. The other bound procedure test currently defines its own `ReferenceProcedure`, and that loop should become a shared reference procedure. Every call site that passes `ThresholdPenalty` as a function needs to pass the flagged scoring value instead. Probably that includes the public lower and upper procedures, and those callers still need a look.

There are edge cases. Problems that can't be prepared used to get a real answer from the literal path. Now they get the sentinel, so I should confirm that no caller relies on that fallback. In this test the comparison of `gPoints` against the reference's recorded points is skipped for the threshold penalty, because the prepared path never builds a point vector for it. That condition now reads the flag rather than comparing pointers. Under the reference path the penalty is still called as a function through `scoring.f`, so the flagged value has to carry a real function as well as the flag.

In this test file the includes change to the relocated headers. `ExpectSameAsBlockBound` takes the scoring value and passes `scoring.f` to `reference::BlockBound`. It uses `reference::ShiftMoments` for R, and it compares against `reference::BlockBoundResult`. The main test gets a name that says it checks against the step-by-step form, which matches the renamed procedure test.

The tests should pin down four things for every candidate and both senses: the optimum, the chosen bases, the captured stdout messages and, for non-penalty scorings, the scored points must equal the reference bit for bit. They should cover singular systems with repeated support points, where messages are written, and families with more orders than m. The count of candidates that wrote messages should stay nonzero, so the message comparison is actually exercised.